The status bar only counts accounts: with three accounts added it reads "3 accounts" even though none of them is protected, for example because no API keys are set yet. Instead it should say whether protection is actually running. When nothing is protected and nothing has failed, it should give the reason, such as missing keys. The theme choices in settings should also behave as a proper pick-one control that reports which option is checked. Their identifiers should match the names the rest of the settings screen uses. The shell tests need to follow both changes.

Right now the shell test expects the status summary to read `accountsCount(3)` once three Bybit accounts are applied. That line says nothing useful: the accounts have no credentials, so nothing guards them. The summary is being rebuilt around protection state. Each account resolves to error, protecting or idle. The list then resolves to one line in this order: no accounts gives `statusNoAccounts`; any error gives failed or partial; nobody protecting gives the first account's own idle reason; otherwise "protection on" plus a count of protected accounts. For three accounts without keys, no error is involved, so the line becomes `protNoKeys()`. I'll add a short comment in the test saying why. Otherwise a reader would expect a count.

I could have the test check a generic "not protected" text. But the summary deliberately reuses the first account's reason, and pinning the exact string keeps that choice from drifting. The empty case still expects `statusNoAccounts()` in the language rerender test, and that stays correct under the new rules.

The theme selector changes too. Its items lose the `theme_` prefix and become `themeSystem`, `themeDark` and `themeLight`. The selected state is read from `checked` rather than `filled`, which suggests a checkable control rather than styled buttons. I need to update the object names in the rerender table and in the light-theme test, and read `checked` instead of `filled` in the latter. There, clicking `themeLight` must still animate, end on 0xF7F6F3, persist `"themeMode":"light"`, and leave `themeLight` checked and `themeDark` unchecked. I should still check the QML to confirm these object names and that the control really exposes `checked`.

The tests should pin down four things. Every visible text, including the renamed theme options and the summary, rerenders at once when the language changes. Choosing light checks exactly that option. The summary updates from an account apply without rebuilding the screen, now showing the missing-keys reason. The error and partial paths probably deserve their own unit tests against the summary logic rather than the shell.